A USSD answer whose closing quote never arrives leaves the interpreter waiting and collecting text forever. UCS2 answers are stored as raw hexadecimal. Long answers have no size bound. Every "!SELRAT: " line in one reply reaches the window again. A SIM reporting "NOT READY" is treated as ready. Each of these should behave sensibly.

Today the interpreter keeps a USSD answer in `ussdText` and finishes it only when the closing quote comes, through a single `storeUssd(const QString&)`. If the quote never arrives, the state stays in UssdContinues and the text keeps growing. I want a single-shot `ussdDeadline` timer, probably set to the link's reply time-out from the pacing header, connected to `endUnclosedUssd`. That slot stores whatever has arrived. A final OK, ERROR or +CME ERROR should call `stopUssdCollection` so a finished command does not leave the timer armed. I prefer this to a plain length check because a stalled answer can be short. `collectUssd` gathers the text. `storeUssd` then takes the text by value, plus the tail after the quote. The tail holds the coding scheme, so UCS2 hex (groups 01xx, 1001 with UCS2 alphabet, and 0x11 with its language unit skipped) can be decoded. The result is capped at 4096 UTF-8 bytes including the "..." mark, without splitting a surrogate pair.

For SELRAT, the whole joined reply is sent on every matching line. A `selratTaken` flag, reset at the start of each `interpret`, keeps it to one send per reply. `simStatus` must check "NOT READY" before "READY", since the first contains the second. Tests should cover a UCS2 answer with an emoji, repeated SELRAT lines within one reply and across two replies, and "+CPIN: NOT READY" giving SIM_BUSY.